The lineage analysis does not understand ClickHouse's ARRAY JOIN, including the LEFT form and aliased arrays. Today an ARRAY JOIN target is treated like an ordinary joined table. As a result, a bare column named after an unfolded array, or a `SELECT *` over such a query, is traced to the wrong place. The wanted behaviour is as follows. Each element should take its array's name or alias. It should trace to the expression it unfolds. It should shadow the same-named column from earlier sources, both in bare references and in stars.

Once the joins code treats an ARRAY JOIN as a source that hides the earlier columns, `star_columns` has to treat it specially. At present it loops over every source in `sc.sources` and expands each one the qualifier matches, then calls `x.finish(mark)` if any source matched and `x.unmatched()` if none did. With that logic, a star would list the element columns a second time, as though they were extra columns. ClickHouse's `*` does not do that. It gives the original table columns, and an array column that was unfolded appears as its element. So while expanding I skip any source whose `hides` is set, and I note that I have seen one. After `finish`, I walk the outputs from `mark` onward, ignoring placeholders. For each output I search the hiding sources from the last one back. When I find an element with the same name, I copy that element's `lin` and `fields` onto the output.

I keep the original name and position, and change only the lineage and fields, rather than inserting element outputs. That matches what ClickHouse shows for the columns. Searching in reverse means the most recent ARRAY JOIN wins, which is the same order `candidates_for` uses. A qualified star such as `t.*` is left untouched, because it names a table and not the element. I also move the unmatched case to an early return, so the rewrite only ever runs after `finish`. Tests should cover several cases:
- `SELECT *` with `ARRAY JOIN arr`, where `arr` traces to the element.
- An aliased element, where the star keeps the raw array.
- `t.*`, where nothing changes.
- Two ARRAY JOINs that unfold the same name, where the later one wins.